Updating a large installation means downloading every changed file in full, even when the installed copy differs only slightly. When the mirror offers a binary patch for the copy a user already has, the updater should fetch and apply that patch instead. Falling back to the whole file must stay possible.

Today the per-file download record carries only the mirror section, the relative key, and the MD5 and size of the file as stored. A file that is out of date is always fetched whole and checked against that sum. To offer a patch, the download step has to know which installed file the patch applies to, that file's MD5 as found, and what the patched result must hash to and weigh. For a gzip-compressed key the result is the unpacked file, so the mirror sum is the wrong check. The list step already hashes the installed copy when it compares it, so it can keep that sum rather than hashing the file twice.

I extend the struct rather than add a separate patch record. The list step fills it, and the patch-list step marks which files have a patch. A patch size of -1 means no patch, so a patch of zero bytes stays valid. An empty installed MD5 means there is no readable copy, and the patch path is built from the key and that sum. Tests should pin down that files without a patch or without an installed copy are fetched whole. They should also check that a patched result is verified against the target sum, and that a failed or missing patch falls back to the full download.